The preferences window floats above the main window when a main window holds it whole. It keeps floating after the application stops being active, so it stays on top of other programs' windows. It should float only while the application is active and drop back to the normal level when the application resigns.

The host also needs to know when every one of our windows is hidden or covered, and when any of them shows again.

Today adjustPrefsWindow decides whether the preferences window floats from its geometry against a visible main window, and nothing reverses that when the application goes to the background. I plan to route the controller's active-state change into the window delegates. On becoming active I rerun adjustPrefsWindow, so the geometry rule still applies: a preferences window moved out from over the main window must not float again. On resigning I simply call setFloating(false), and the window has to stay visible. Window::setFloating already re-shows a visible window. While I am there it should not steal keyboard focus when it comes back, because that would happen while another program is active.

For occlusion, listen() and the new visibility query both need the same set of non-null windows, so I factor that into one windows() helper. The application counts as visible when any window is not occluded. Each window's occlusionChanged is wired to a recompute that compares against a stored visible_ (starting true) and tells the host only on an actual change. Since hiding may not produce an exposure event, Window should treat a hide as becoming occluded. It should also follow a new native handle after a flag change recreates it. Tests should pin down three things. Floating follows active and resign. It stays off once the window is outside the main window. Hiding one of two windows tells the host nothing, hiding both tells it once, and showing again tells it exactly once.